Tokenizing a line with a prepared rule range is slower than it needs to be. Each token is found by a call through the range's start table, and every delimiter test goes through a character-set lookup. We want faster highlighting with exactly the same tokens and attributes as today. There also seems to be an ordering problem: the number matcher is built before the always-delimiter characters are merged into the range's delimiters. A number that ends in one of those characters should end the same way it does for keywords. Releasing and re-preparing a range must keep working.

Today `PrepareOwn` builds `numberSymbols_` from `DelimiterChars` and only afterwards ORs in `AlwaysDelimiterChars`. Whether `TNumberSymbols` holds a copy or a reference still needs a look, but it is probably a copy. If so, a number followed by an always-delimiter that the range did not list is rejected, while keyword trees built later in `BuildStartTable` see the merged set. Doing the merge first removes that mismatch, whatever the storage turns out to be.

The main goal is speed in the highlighter's scan loop. `BuildStartTable` allocates a separate `startTable_` of matcher pointers, and `NextToken` dispatches through `MatcherAt(c).MatchAt(...)`, a virtual call per token. The tree and number matchers then test delimiters with `delimiters_.Contains`. I want to precompute three things once at prepare time:
- a 256-entry byte table of delimiters,
- the start table itself,
- a per-entry matcher kind, so the scanner can switch on a small enum instead of calling virtually.

I'll keep them together in one owned `TPreparedTables` that replaces `startTable_`. `StartTableAt` and `MatcherAt` then read from it, and `DelimiterTable()` and `MatcherKindAt()` expose the new tables. One allocation keeps the three tables together and gives a single "prepared" signal: `StartTableAt` still returns nullptr while `tables_` is null.

I could have computed the kinds lazily in the highlighter, or kept the set and only cached the start table. But then the delimiter test would stay a set lookup in the hottest path, and every trees/number matcher needs the same delimiter information anyway. So `TSymbols` and `TNumberSymbols` receive `tables_->Delimiters`, which means the table must be filled before either is constructed. It also means `tables_` has to outlive them. In `ReleaseOwnMatchers` I reset `numberSymbols_` and clear `symbolTrees_` before resetting `tables_`.

The kind must be recorded for every one of the 256 entries. That covers entries that already hold a tree, as well as the fallback entries set to term, number or default matchers. Otherwise the scanner could dispatch on a stale or zero kind. The direct writes to `tree->RootNode` become `SetRoot`, because `TSymbols` now caches a flattened, breadth-first copy of its nodes, and writing to the root behind its back would leave that cache stale. `AddPath` invalidates the cache the same way. The highlighter side changes with this: `NextToken` splits into `NextTokenUnbatched` and `ScanBatch`, and `textEnded_` goes away in favour of checking for the NUL at `scanPos_`.

Tests should pin down that token boundaries and symbols are unchanged for keywords, numbers, delimiters, empty lines and range open/close, including `CloseOnTerm` and `CloseOnEol`. They should check that a number followed by an always-delimiter character ends as a number token. They should cover that a single-character keyword sharing a first character with longer keywords still matches after `SetRoot`. Finally, they should confirm that a range can be released and prepared again with identical results.